The capture code still uses form-designer names that say nothing about what they are. The overlay is TForm2, the working picture is Image1, the undo picture is Image5, and the buttons are numbered SpeedButtons. Anyone reading the Capture class has to look up what each name means. The names should say what each thing is, and behaviour must not change.

Today Capture takes a TForm2 as its overlay and includes "io/tform2.h". Its Parts struct holds the main window, a PictureControl picture commented "Image1", an undo picture commented "Image5", several button pointers and a dismissColourBox callback. Those comments exist only to map onto the old numbered names. Elsewhere the overlay class becomes CaptureOverlay, its header becomes io/capture_overlay.h, and the main window exposes picture, undoPicture, captureButton and similar fields. So this header has to follow. I switch the include, the constructor parameter and the overlay_ member to CaptureOverlay. I rename the undo field to undoPicture so it matches MainWindow's field. I also drop the Image numbering from the comments.

It is a pure rename, so no logic moves. The one thing to watch is the Parts struct. CaptureOf fills it with a positional brace list, so the field order has to stay the same, or the pointers land in the wrong slots without any error. Any other user of parts_.undo in the capture source needs renaming too, and I should grep for that. An existing capture test should still pass unchanged. At most it needs the type and field names updated, and it should check that the undo picture still gets the pre-capture image.